The editor model headers all include one catch-all editor header, even though they only need the refusal type and the list-filling helpers. Several of them also define their own copy of the "trigger is excluded" message number, 20141. I want each header to depend only on what it uses, with that message number defined in one place.

This header is for the file editor's model: name length, file count, second trigger and name checks. Today it includes editors/EditorModel.h and declares kMsgFileTriggerExcluded = 20141. The sync, mail, trigger-list, station and combination models each declare the same number, the mail, station and combination models all under the name kMsgExcludedTrigger. That is the same message id in at least six places, and every model pulls in the whole editor layer just to report a refusal. I am splitting that header. The refusal part moves to document/Refusal.h, the trigger-list helpers stay in document/ListFillers.h, and the question prompts go to editors/EditorQuestions.h for the models that ask something.

Here I need Refusal.h and ListFillers.h but not the questions header. The local constant goes, probably because the shared excluded-trigger check now raises 20141 itself. Any use of kMsgFileTriggerExcluded in the source file has to be replaced, and that still needs a look. A test should confirm that an excluded trigger is still refused with message 20141 and that the focus still lands on the right field.